The emulated USB device always claims interface 0 cleanly and never has a kernel driver bound. So we cannot test how the driver behaves when the interface is held by another program or by an undetachable kernel driver. Let tests put the device in those states, so the one-time diagnostic and the recovery once the interface is free can be checked.

Right now EmulatedDevice answers USBDEVFS_GETDRIVER and the detach request with ENODATA, meaning no kernel driver is bound. Its CLAIMINTERFACE only fails with EBUSY when a different client already holds the claim. Neither outside-holder situation can happen. I want a single piece of state saying who else holds interface 0: nobody, another program, or a kernel driver. Tests set it through a mutex-guarded setter, like withholdReplies and the other knobs. One value with three states beats two booleans because the holders are mutually exclusive.

With a kernel driver, the detach ioctl returns EPERM so detaching fails. Any holder other than nobody makes the claim fail with EBUSY. The existing same-client rule stays as it is. Still to check is that the driver's open path tells these two cases apart and names the node in its message. The test should cover both holders. Repeated failed Opens must give exactly one diagnostic line, containing the node and the matching text, and leave the interface unclaimed. After the holder is reset to nobody, Open must succeed and claim the interface with no new line.